The free functions in DocumentTextStyles are named in camelCase (table, setTable, style, numberOf, numberFor, atCaret, apply), while namespace functions elsewhere in the project, such as DocumentStream::Save and Load, use PascalCase. Callers and readers should meet one naming convention across namespaces, with every function keeping its current behaviour.

Right now this header declares camelCase names, and the DocumentStream calls the tests use, Save and Load, are PascalCase. The mismatch is purely about naming: nothing in how the style table is read, stored in the document property, searched by look or applied to the editor needs to change. I am renaming each declaration to its PascalCase form, and its definition and every internal call too. Inside the implementation that means Style calling Table, NumberFor calling NumberOf and SetTable, and Apply calling Style, SetTable and Table. The same pass covers sibling namespaces that share the convention: TextShift::Apply and AtCaret, the DocumentBookmarks functions, and EditorStyleTable::TextStyle as used by defaultTable and Style.

Other callers have to follow, FormatBrush's load and selectionChanged among them, along with the style tests that call NumberOf and Table. I would rather rename everything now than leave aliases behind, because a half-converted API defeats the point. Behaviour must not move, so the existing tests, with only their call sites updated, should still pass and pin this down. One case is the table size of 4 surviving a save and load.